A run can now rename files that are listed in a playlist, and the playlist can either be updated or left naming the old paths. The JSON plan document still says nothing about playlists. It lists the entries, the error count and whether the run completed. A script reading the document cannot tell which playlists were touched. It cannot tell how many entries each one had, whether they were updated, left stale, skipped because they changed, or failed with an error.

Today `PlanJsonWriter::Finish` closes the entries array and goes straight on to `"errors"`, then `"complete"`. It picks its punctuation by `first_`: if no entry was written, the array closes on the same line. The run plan now carries `playlists`, a list of `PlaylistPlan`, each with a path, an entry count, an outcome and an error string. The document has to expose that list so it matches what the status box and notes report through `PlaylistLine`.

I'll add a `"playlists"` array between the entries and `"errors"`. Each playlist becomes one object on its own line with `path`, `entries`, `result` and `error`. The path goes through the existing `AppendPath`, so it is encoded the same way entry paths are. For `result` I'll use short stable words rather than the human sentences from `PlaylistLine`, since scripts match on them: "updated", "not-updated", "changed", "failed". The mapping switch covers every enumerator without a default and falls through to "failed" after it, so the compiler warns if an outcome is added later. `error` is `null` when the string is empty and a string otherwise, which in practice means only Failed outcomes carry one.

The empty-list case has to mirror the entries array: write `[]` on one line when there are no playlists, and put elements on separate lines with commas between them otherwise. Tests should cover four things:
- a plan with no playlists, which gives `"playlists": [],`;
- a plan with several playlists, checking order and commas;
- a Failed playlist whose error text needs escaping;
- the combination of empty entries with non-empty playlists, and the reverse.